When the SQL dialect translator throws while handling a statement, the exception escapes the session and the whole client connection ends. A single statement the translator cannot cope with should fail on its own, reported to the client as a -901 system error carrying the exception's message, with the session left usable. The case is also logged on the server.

Today both runSql and describeOnly call dialect::translate directly with a Context built from authId_. They only handle the case where translate returns a plan with an error set: they turn plan.error into a backend::Db2Error and hand it to fail. Anything translate throws goes straight up the stack. Probably it reaches serve or whatever drives the connection and tears the session down. So a parser bug, or an input the translator never expected, costs the client its connection and not just the one statement.

I'll add a Session::translate member, declared in the header next to runSql, that wraps the dialect call in a try/catch on std::exception. It logs the failure with the session id and builds a Plan whose error is -901 with a system-error message that includes e.what(). That way both callers keep their existing plan.error path unchanged and go through fail like any other statement error. Wrapping each call site separately would duplicate the catch. A catch higher up, in answer, would also swallow backend exceptions that deserve different treatment. Non-std exceptions still propagate, which I think is acceptable. A test should check that a statement whose translation throws produces -901, and that the next statement on the same connection still works.